The band constants that the cheap ruler's latitude table uses no longer follow the naming style the rest of the code base is moving to. This source file must compile against the constants' new names and match the project's formatter, including how wrapped parameter lists line up. Distances and destinations must not change.

Right now `buildTable` loops over the bands with `kBandCount` and works out each band's middle latitude from `kBandWidth`. `throwBadBand` reports its bound with `kBandCount` too. These constants are being renamed to `BAND_COUNT` and `BAND_WIDTH`, probably where `CheapRuler` declares them, so every use here must follow or the build breaks. The name change is all there is. The arithmetic stays the same (`i * BAND_WIDTH + BAND_WIDTH / 2`, then grid-to-degrees and radians), so the table values do not move. I could keep the old names as aliases, but that would leave two spellings of one thing. Renaming every use is cleaner. I still need to search the rest of the project for any other reference to the old names.

While I am in the file, the wrapped `bearing` parameter of `destination` sits one column past `ilon`, two past the opening parenthesis. I'll align it under `ilon` to match the formatter's output, the same kind of reflow going on in other files. Nothing changes at runtime, so the existing distance and destination tests, including the saturation case, should pass as they are. They pin down that the table and bounds reporting behave as before.